Camera data can only be read from a picture that sits on disk at a path. The decoder fuzzer holds the whole file in memory and should also exercise the camera-data reader on it. Damaged blocks there must come out empty rather than crash, and they are never reached today.

ReadCameraData opens an Exiv2 image through ImageFactory::open on the encoded path. It reads the metadata and pulls out the camera fields. It catches std::exception, covering Exiv2::Error on a damaged file and bad_alloc, and returns an empty CameraData in that case. The fuzzer only has a byte buffer, so it cannot reach any of this without writing a temporary file. That would be slow and would not exercise the in-memory path. Exiv2 also offers an open overload taking a byte pointer and size, and the file already has a Bytes helper that probably adapts a QByteArray for it.

I don't want to copy the whole extraction body. Instead I pull it into a template in an anonymous namespace that takes a callable returning the opened image. Calling open() inside the try means an open failure is also caught and becomes empty. ReadCameraData keeps its behaviour, and a new ReadCameraDataFromBytes passes the buffer. The header needs the declaration. The fuzzer calls it only when CanReadCameraData accepts the chosen format and records whether the result is empty. A test should check that a file read from bytes gives the same data as the same file read by path, and that truncated or junk bytes return empty.